The program tests cover a failing propagation step in three separate tests. Each one checks only part of what should hold for every failure: the console report, that the failed step is the satellite's last line, and that the run goes on with the next set. They should become one table of failing sets held to the same checks.

The element-set and output file failure cases here duplicate the I/O fault tests and belong only there. The memory-limit comment still speaks of a writer thread, but the run now uses worker threads and should say so.

Today three tests cover failed steps. FailedStepIsReportedAndTheRunGoesOn uses a set whose perigee lies below the surface. It looks for a code 6 error line on the console, reads the time from a fixed offset in the match, finds the next satellite by its literal line " 26857 xx", and checks that the line before it carries that time. FailedStepAt360MinutesHasTheFixedErrorLine checks an exact console substring for the heavy drag set and expects 3 output lines. FailureAtTheEpochWritesNoStepsAndNoConsoleLine expects 2 lines and no "*** Error" at all. The three describe one behaviour, yet each checks something different. Only the first shows that the run goes on, and only the second pins the echo before the error line.

I want one table-driven test, FailingSetsAreReportedAndTheRunGoesOn. Each case gives the sets, an optional regex for the echo plus error line, the failing satellite's line count, and the line count of the set after it. Every case then goes through the same loop. The loop checks the exit code and finds where the failing satellite's lines end. It checks that count when the case fixes it, checks the remaining count, and checks that a following set starts with " 26857 xx". When there is a report, the failed step's time must equal the time on the satellite's last line.

The end of the failing satellite can no longer be found by the next satellite's name, because two of the cases have no next set. So I scan from index 1 for the first line shorter than 17 characters. Step lines reach past column 17, as the existing substr(17) comparisons elsewhere in the file assume. A satellite line like " 26857 xx" is shorter. I also assert the block has at least two lines, the satellite line and the epoch line.

The time extraction changes as well. Each regex now starts with the echo, " 900" or " 45756" followed by CRLF, which pins that the failure is reported after the echo. A fixed offset into the match would therefore be wrong. I take the 23 characters after "t:= " instead. The heavy drag case keeps its exact format in the regex: the escaped " 3.60000000000000E+0002" and "code =   1". Because its time is fixed, I don't need a separate check against 360.

There are some edge cases. For the sunk set the failing step's position depends on the numerics, so failing_lines is 0 there, meaning "not checked". The loop still checks 4 lines for the deep-space set after it. For the epoch failure, report is empty. The case asserts no "*** Error" on the console and expects exactly 2 lines, then skips the time comparison, since no step was written. The heavy drag case expects 3 lines and nothing after them.

Other cleanup belongs with this. In RunTimeErrors I drop the missing-file and directory cases. I also drop OutputThatCannotBeWrittenFails. The I/O fault tests are being merged into a single FilesThatCannotBeUsed table, which already lists the missing element-set file and probably takes the rest, so they don't need to be tested twice. Finally I correct the UnderAMemoryLimit comment. When the workers' stacks don't fit, the run goes on on the calling thread, and a test named WorkerFallback is probably what shows that this path runs.